In Find Species, a result row for the Old Rod or the Good Rod, which every map shares, leads nowhere: activating it leaves the dialog open because there is no map to show. Now that the Fishing sheet lists the Old and Good Rod beside a map's Super Rod list, such a row should close the dialog and open the Fishing sheet with that rod entry selected and loaded into the editors, just as clicking it would. It should stay on the current map if that map fishes, and otherwise move to the first map that does.

Today, activating a row in Find Species shows its map and table, except for the Old Rod. The Old Rod's row has no map behind it, so the dialog stays open and the user has to press Esc. The activatingARow case "the Old Rod: no map to show" pins exactly that: the map stays on Route1, the drop-down index is -1, and OpenAfterActivating is expected to be true only when "Magikarp" was typed. That made sense while the Old and Good Rod had nowhere to appear in the window.

That reason is going away. The Fishing sheet now carries OldRod and GoodRod list pairs under their own headings, below the Super Rod list. EveryMapRodControls wires them to the same editors as the Super Rod list: FishingPkmnCombo1, FishingLvlEdit1 and FishingReplaceBtn1. So a rod row has a real place to land. The catch is that the Fishing sheet is only reachable for a map with a Super Rod list, so activating an every-map row still has to pick a map. I stay on the shown map when it fishes, so the user isn't thrown elsewhere. Otherwise I move to the first map in the combo that has a Super Rod list. In this fixture that is index 0. Jumping to an arbitrary map would be confusing, and keeping the dialog open wastes the row.

Once on the sheet, the row should behave exactly like a click on that entry. That means the rod's PkmnBox and LvlBox both have the slot as current row, and the pkmn entry is selected. The species combo and level spin box are loaded with that entry's values, and focus sits on the rod's species list. The Super Rod list must not keep a selection beside it. Since the three lists share one set of editors, a stale Super Rod selection would make it unclear what Replace acts on. The obvious route is to drive the same click handler the list uses rather than setting widgets directly, so the two paths can't drift apart.

There are edge cases worth covering. The Good Rod has more than one entry, so the slot can't be assumed to be 0. Poliwag at slot 1 of the Good Rod, started from map 8 (which fishes), checks both the slot and that the map is kept. Goldeen's Good Rod row comes after a Super Rod row, so picking by row index rather than by species must resolve to the rod entry and not to the map's Super Rod match. Starting from Route1, which has no fishing, exercises the fallback to the first fishing map. The "unsaved edits" prompt path is presumably unchanged and still needs a look if the rod route bypasses it.

The existing activatingARow row for the Old Rod changes meaning. It now expects the dialog closed, map 0 shown and "Fishing" in the drop-down. With no special case left, the OpenAfterActivating check becomes a plain "not open" for every row. I leave the precise list checks to a dedicated data-driven test and note that in a comment, rather than widening activatingARow's columns.

The new test should pin several things. The activated row's text starts with "Every map, ". The dialog closes, and both MapCombo1 and the document's ShownMap agree on the expected map. The current page is FishingSheet1. On the named rod's lists, the current row is correct, the item is selected and its text is the typed species. FishingPkmnCombo1 shows that species, and FishingLvlEdit1 matches the level list's text. FishingPkmnBox1 has no selection, and the window's focus widget is the rod's species list.